Several sources and tests do not follow the project's layout rules. Long lines run past the column limit, and wrapping of long calls, initializer lists and lambdas varies from file to file. In this test file, that affects the consent-dialog label check and the queued `invokeMethod` call. The code should be reflowed to the common style, with behaviour unchanged, so that review diffs stay about content rather than whitespace.

In the `Reading_dialog` tests, two statements are written in the older hand-wrapped way. The first is the `EXPECT_EQ` on the consent-dialog labels, whose `QStringList` runs past the line limit and is aligned under the opening brace. The second is the `QMetaObject::invokeMethod` call with its lambda and `Qt::QueuedConnection`. The same drift shows in the dialog that builds the warning label, in the batch pool, and in the batch and card tests. There, long `for` headers, ternaries and string literals overflow, and a one-line method like `wake_printer` is spread over braces. I want everything in the shape the formatter produces, so a whole-tree format pass leaves nothing to change.

I reflow only. The label list breaks after `QStringList{`, and the long Italian warning string stays split at the same word boundary. Adjacent literals concatenate, so the expected text is byte-for-byte what the dialog shows. That matters because this test compares exact label strings.

The `invokeMethod` call breaks after its opening parenthesis, with the receiver and the lambda sharing one line and `Qt::QueuedConnection` on the next. Its content is untouched.

For the other split literals, such as the exemption description in the card tests, I must check that each break keeps spaces and newlines on the correct side. Otherwise a test would silently change what it expects.

No new test is needed. The existing tests running green, unchanged in meaning, is the check.